Today a press on a drag source turns into a full drag even when the hand only shakes by a pixel or two. Targets get drag-over and drop records, and the source never learns that the user only clicked. For example, a lister row cannot be chosen by clicking it. A press released within a few pixels of where it started should count as a click that only its source hears about. Real drags should behave as before.

Now start_drag shows the icon and sets first_move_pending, and on_mousemove moves the icon and sends drag-over records from the first move. On release, on_mouseup fills the drop from over_event and always calls route and finish_drop. So even a release without movement is offered to targets as a drop. The old test confirms this: the Target property ends up as "Source.SRC". The cause is that nothing separates a click from a drag. To fix this, I record the press point in start_drag and keep a past_threshold flag. While the pointer stays within drag_threshold pixels of the press on both axes, on_mousemove swallows the move and returns true. The first move beyond that sets the flag and the normal path runs. I put this check after the existing end_drag early exit, so cancellation is unchanged.

On release within the threshold, I skip route and finish_drop. Instead I force moved to false and look up the source by drop.name through control_manager. I call its handler for the drop type directly, so only the source sees it. The lister can then select the pressed row in click_released. The moved field's comment needs updating to mean past the threshold. Tests should check three things. First, a shake of exactly the threshold gives one source drop with moved=0, no calls, and Session false. Second, one pixel more yields over and drop records with moved=1. Third, the boundary uses the inclusive comparison.